At startup the app decides whether a tray host exists with one check, and then builds the icon as a separate step. The two can disagree: the check can report a host, and the icon can still fail to come into being. When that happens, no icon appears and nothing waits for a tray to turn up later, so the app runs with no way to reach it. The app should start watching for a tray whenever it could not make its icon, whatever the reason. The icon's title and tool tip should show the same euro–baht rate.

Today `start()` asks `TrayWatch::hostPresent()` and then calls `createTrayIcon()` only if that says yes. It sets up the `TrayWatch` only if that says no. But `createTrayIcon()` has its own way to fail: when `Tray::create` returns null it just returns, and `start()` never learns of it. So a host that the check accepts but `Tray::create` cannot use leaves us with no icon and no watcher. Right after that, `start()` calls `updateStatusTitle()` on its own. That call does nothing useful, because a successful `createTrayIcon()` already runs it. When `m_tray` is null it is worse: `updateStatusTitle` calls `m_tray->setStatus`, and I still need to check whether anything earlier in that function guards against a null `m_tray`.

I'd rather not make the up-front check more accurate and keep two checks that can drift apart. Instead I make `createTrayIcon()` return a bool: true if an icon exists, either one already made or one made now, and false when `Tray::create` gives nothing. `start()` then uses that result to decide whether to watch. The status-notifier check is moving to `StatusNotifierTray::watcherPresent`, so `Tray::create` can probably decide for itself whether it has a host. `hostPresent()` stays for `TrayWatch`'s own use. I drop the separate `updateStatusTitle()` call from `start()`. I also tidy `updateStatusTitle` so the rate is formatted once and the same string goes into both the title and the tool tip.

Edge cases: a second call once an icon exists must still return true and do nothing. I should also check what the `hostAppeared` handler does if creation fails again there. A test should pin down three things. When `Tray::create` yields nothing, a `TrayWatch` is started. When it succeeds, no watch starts and the status is set. The tool tip reads "1 € = <rate> ฿" with exactly the title's figure, or "Noch kein Kurs" with an empty title when there is no rate.